The rx and tx subcommands each keep their own identical copy of the number-parsing helper and of the code that builds the "a|b|c" mode list for usage text. These should be shared by all CLI commands, so the two copies cannot drift apart and new commands can reuse them.

Today the rx and tx command files each define a file-local ParseNumber and ModeList. ParseNumber rejects empty text, runs strtod, and accepts the value only if the whole token is consumed and the result is finite. ModeList walks kRxModes or kTxModes and joins each row's name with "|". The copies are word for word the same except for the table they use, so the cause is plain duplication. I will declare ParseNumber once in the CLI header and define it in the cli source file, beside RunCli and outside the anonymous namespace, so it links from both command files. The source needs <cmath> for isfinite and <cstdlib> for strtod.

For the joiner, I pass the table in rather than hardcoding it, so NameList is a header template over any table whose rows have a name member. Each command keeps a one-line ModeList that calls it. I also reflow a few long lines in the command table and the settings code. A test should pin ParseNumber behaviour: it rejects "", "1x", "inf" and "nan", and accepts "3.5" and "-2". It should also check that NameList on a two-row table yields "a|b" with no leading separator.